The recovery step that closes gaps in rack slot numbering can fail on some databases. When a rack's plugs were added or moved so that their ids no longer follow slot order, shifting the later plugs down can collide with the unique rack-and-slot index partway through, and the repair errors out instead of fixing the rack. The repair should succeed whatever the plug ids are, and leave the plugs numbered 0, 1, 2, … in their existing slot order, so that recovery completes on these real-world databases.

Today close_slot_gaps reads each rack's used slots (slot > -1) in ascending order through kRackSlots. It skips racks whose first used slot is not 0. For the rest it walks the later plugs, tracks a running shift, and whenever it finds a gap it runs kCloseGap. That one UPDATE lowers every plug in the rack at or above the current slot by one less than the gap value it computed. The arithmetic is right if all rows move together, but SQLite applies the update row by row in id order, not slot order, and checks the unique rack-and-slot index on each row. Take slots 0, 3, 5 and 9, where the plug in slot 5 has a lower id than the plug in slot 3. The first shift moves 5 down to 3 while the old occupant of 3 is still there, and the statement fails.

Reordering the single statement is not something I can control reliably, so I am dropping the bulk shift. Instead I move plugs one at a time from the lowest: the k-th plug in slot order goes straight to slot k. Every earlier plug already sits at a slot below k, and the k-th plug's old slot is at least k, so the target is always free when I write it. The new statement matches on chainer_id and the old slot, which is unique within the rack, and I skip plugs that are already in place. The shift bookkeeping goes away with it. The rule that racks not starting at slot 0 stay as they are is kept, and I reword that comment, since it no longer refers to shifting.

A test should build a rack whose plug ids run out of slot order, with several gaps including one at the very start of the shifting. It should check that recovery returns code 0 and that the plugs end up at slots 0 through 3 in their original slot order.